Every call to Lumo::setChainConfig pays for building the "_setChainConfig" tag string, even on the usual path where nothing is logged at DEBUG and no value is refused. Channel switches go through this method on every poll, so the work adds up. The tag should cost nothing when logging is at INFO and no error is reported. The logged text and the error messages must not change.

Right now setChainConfig computes a std::string from utils::getFuncName near the top. It reads it in three places: the "Take dev_config" debug line, the "SCPI cmd" debug line inside the per-line loop, and the ERROR_INVALID_PARAMETER message when chainLine throws RefusedValue. On the hot path, with INFO logging and clean input, the string is built and then thrown away. The cause is simple: the tag is made eagerly. The formatting calls are not guarded either, so their arguments are evaluated even when the debug output is dropped. I will turn tag into a small lambda and call it only where its result is used. I will also wrap both debug calls in logger().enabled(log::DEBUG), so neither the tag nor the formatting runs unless DEBUG is on. Caching the string once is not enough, because the goal is to skip the work entirely. The lambda costs one call per use. On the debug path inside the loop that means one call per line, which is fine because debugging is already the slow path.

The refusal message must still carry the same "[tag] " prefix. The other-file overload setFuncName(const char*) helps callers avoid building strings too, but whether getFuncName is affected still needs a look. A test should check that the error text and the debug output are unchanged when DEBUG is enabled.